The parameter record carries many rarely used slots directly on every parameter: file extensions and their descriptions, cd type and value lists, value function, step hints, mixed/multiinstance/modified/multichannel flags, value_number, the parallel costs weight and the postprocessing list. Most parameters set none of these, yet each one stores all of them. The wanted outcome is that these seldom-set attributes live apart from the common fields. Readers go through a read-only accessor and the parser writes through a mutable one. The reference output written for each parameter must stay exactly the same as it is today.

Right now write_parameter in this reference writer reads every attribute straight off the Parameter. That covers the common ones like name, kind, values, type_list, default_value, value_min/value_max, sem_type, multivalue and assertion. It also covers the rare ones: file_ext, file_ext_descr, cd_type_list, cd_value_list, value_function, step_rec, step_min, mixed_type, multiinstance, modified, multichannel, value_number, costs_weight and postprocessing. All of these sit side by side on the struct, so every parameter pays for a dozen strings and lists it almost never fills. Grouping the rare ones behind Parameter::extras(), with edit_extras() for the parser, shrinks the common case. It also makes clear which fields are optional.

For this writer I take one const ParameterExtras& reference from param.extras() at the top of write_parameter and read the rare slots through it. The alternative is to call param.extras() at each use. That is noisier, and if extras() probably hands back a shared default when nothing was set, repeating the call gains nothing. The common fields keep coming from param directly. The output order and the key names stay as they are, so the file format does not move. That matters because the "file_ext" list and the fallback to file_ext_descriptions() feed the same consumers.

Several edge cases need care. When nothing was ever set, extras() must still give empty values and a costs_weight below 1. Otherwise the "parallel_costs" line would appear where it did not before, since it is only written when costs_weight >= 1. The same goes for the value_number check: empty must stay empty, so no "value_number" line leaks out. The file_ext_descr lookup via list_in_language must see the same per-language lists as before. When it finds none, it falls back to descriptions derived from extras.file_ext and passes checking() as before.

Other code changes along with this. The parser's once_per_parameter checks read through extras() and assign through edit_extras(), which includes the sscanf into costs_weight. The XML writer reads value_function, modified and file_ext from extras. The model tests switch to .extras() for these slots. There may be further readers I still need to look for. Tests should pin each moved slot's parsed value through extras(), for example Mult's value_function "lin", MaskWidth's costs_weight 4 and the FileName extensions. Ideally they should also check that a parameter without extras still writes no parallel_costs or value_number line.